Two store sources each carry a private copy of the same file-descriptor guard. The copies have already drifted: the writer's copy can close early and report the close() result, while the reader's cannot. We want one shared guard so both code paths behave alike and fixes land once.

Right now the file-reading code defines a ScopedFd in an anonymous namespace with only a constructor, a closing destructor, deleted copies and get(). The save code has its own anonymous-namespace ScopedFd that also has valid() and a Close() returning whether ::close succeeded. That result matters because close() can surface a deferred write error. Two definitions means two places to get that right. I'm moving the class into the file-bytes header, since both files already deal with file bytes, and taking the fuller writer version as the shared one. The destructor and Close() get defined out of line in this source file. The save code then includes the header and drops its copy.

Close() sets fd_ to -1 before calling ::close, so the destructor never closes a second time even when Close fails. I should check that nothing else in the namespace still declares a ScopedFd, because that would now conflict. A test should cover three things: Close() returns true on a valid descriptor, the destructor leaves an already closed guard alone, and valid() turns false after Close().